Saving a picture in a format the writer cannot take directly fails for any target other than true colour: the save path only knows a FreeImage palette-to-24-bit step and otherwise reports "Internal error: Invalid image format". Saving should convert to whatever pixel format the writer needs, using the same conversion the rest of the library uses. JPEG round trips should also be held to a much tighter and fairer quality bar.

Today ConvertForSave copies the graphic unchanged when it is empty or already in the requested format. Otherwise it accepts only ifTrueColor, throwing EVadareduError for any other target. That path runs the bitmap through DibToFreeImage and FreeImage_ConvertTo24Bits, then copies the DPI values back by hand. So a writer that wants, say, a palette or grey format cannot be served. The colours it gets may also differ from those of the library's own conversion code. Rather than add more FreeImage branches here, I'll delegate to CreateConvertedGraphic from transforms/format_conversion.h and ask for a TDibGraphic result. That keeps one conversion path for the whole library. I still need to check that it also covers the empty and same-format shortcuts and carries XDotsPerInch/YDotsPerInch over, since the old code did those itself.

The JPEG round-trip tests currently compare the worst pixel against loose limits of 40 to 80. A single pixel says little for a lossy format. I'll fill JPEG sources with a smooth picture instead, using a gradient for true colour and 8 x 8 blocks for palettes. I'll then check the mean channel difference against limits of 3, 5 and 8. This pins down that gray256 stays grey and color16 comes back as true colour with small average error.